The byte-merge step in MergeBytes, which sets each destination byte to the inverse of the source byte ORed with the destination byte, goes one byte at a time across every row of a span. Blits that use it should run faster, with exactly the same output bytes as today.

For each row of the span, MergeBytes walks n bytes and sets d[i] to ~p[i] | d[i]. That rule is purely bitwise, so no bit depends on a neighbouring bit or byte. Because of that, I can load eight source bytes and eight destination bytes as 64-bit words, compute b |= ~a, store the result, and get the same bytes whatever the byte order. I use memcpy for the loads and stores rather than pointer casts, because the row pointers p and d have no guaranteed alignment and casting would break aliasing rules. The existing per-byte loop stays in place to handle the last n mod 8 bytes. I need cstring in this file, and the highlight code elsewhere already moves to the same eight-at-a-time pattern.

The edge cases are n below 8, n exactly a multiple of 8, and odd offsets from s.dx and s.sx times bytesPerPixel. A test should compare the word-wise result with a byte-wise reference over random data for several widths and offsets. It should also check that bytes just past each row's span are left untouched.